Sweeping old run folders leaves some of them behind. The lock file does not reliably get deleted, so the folder never empties and never goes away. Each sweep should remove a run folder completely, deleting the lock only after the other run files.

Right now `removeRunFolder` puts every entry that passes `isRunFileName` into a list. It then uses `std::stable_partition` to move `kRunLockName` to the end and deletes the list in order. So the lock is removed only if `isRunFileName` also accepts the lock's name, which needs a look. If it does not, the lock stays, the final `fs::remove(folder)` fails because the folder is not empty, and the folder survives every sweep. Widening `isRunFileName` could have effects elsewhere. Relying on a partition trick to order the lock is also fragile.

I'll leave the lock out of the scan and delete the other run files. Then I remove `folder / kRunLockName` by name, and only then the folder itself. The ordering stays explicit: a sweep that is cut short still leaves the lock for the next sweep. If the lock is already missing, that removal just returns false without setting `error`, and the folder removal still runs. Foreign files are never touched, so a folder holding one stays. A test should show that a folder with run files and a lock vanishes, and that one with a stray file keeps that file.